The schedule workspace has two gaps. First, there is no quick way to make an open shift: you have to go through the "New Open Shift" dialog. Scheduling would be faster if you could drag a position from beside the employee list onto the timeline, or onto the week grid's open row, and get an open shift there at once. That drop should be undoable in one step.

Second, while the fill window shows a proposal, the workspace only marks which open shifts would be given out. Nobody can see what the proposal does to the day's hours and cost, or to each employee's week, before accepting it.

Today the fill window reports its proposal through proposalChanged as a map from open shift id to employee name. The workspace hands that map to ShowProposal, which marks the bars, and clears ProposalShown once the modal window closes. The map has no times, hours or cost, so nothing can be totalled from it. I'll make the signal carry the priced list of Planning::ProposedShift instead. The workspace keeps that list in ProposedShown and hands it to the week model's setProposal so the grid can tint "now → with" figures. It still derives the id-to-name map from it, taking only the entries with an open shift id above 0 that are given, so the bar marking keeps working. A re-plan's moves only show in the totals.

For the day shown, a label above the statistics gives the plan's hours and cost, summed from shownDay().figures, next to what the proposal adds on that day. The label hides when there is no proposal or no schedule is open. It says "no change on this day" when the proposal adds nothing there. ClearProposal has to reset both the old map and the new list and push an empty proposal to the model. Otherwise the tint would survive setOverview, which deliberately keeps the proposal. Anything that changes the shown day should probably re-run ShowProposalTotals, and that still needs a look.

For the position drops, a list of positions sits next to the employees. The planner and the week view each emit positionDropped. A drop on the timeline has a time. A drop on the grid's open row has only a day, so it starts at the dialog's 9:00 AM. Both last the dialog's 8 hours, and both go through one NewOpenShiftAt that writes a single undo step and reloads.

Tests should pin down these things:
- dropping on the timeline or the grid creates one open shift with the expected start and length;
- one undo removes it;
- the proposal label and the grid tint appear with the right totals, and are gone after the fill window closes.